Two of the playback test files each define their own small helper that finds a playable test song by name and returns its bytes. The copies have already drifted: one reports a test failure when the name is unknown, the other quietly returns empty bytes. The project already has a shared by-name song lookup, `playable_song`, which the reference renderer uses. These tests should use that same lookup, so that every tool and test fetches a song by name the same way and there is nothing left to drift.

Right now the library test file has a file-local `song(const char *name)` that walks `playable_songs()`, returns the bytes of the fixture with a matching name, and otherwise calls `ADD_FAILURE` and returns an empty `Bytes`. The device test file has an almost identical `song` that only returns empty bytes. Meanwhile the reference renderer already calls `playable_song(c.song)` from reference_cases.h and treats an empty result as "cannot render". So the same idea exists three times, and the two test copies already behave differently when a name is missing.

I'll delete both local helpers, include reference_cases.h in each test file, and replace each call with `playable_song`. The affected tests in the library file are RefusalsAndTheirCodes, PullingInPieces, SeekingRendersToTheRequestedTime, MusicFlags, VolumeAndPanScaleTheSound and SameSoundWhateverTheHostDoes. In the device file they are PlaysTheSongToItsEnd and PauseResumeSeekAndStop. The names used are mod_flow, xm_flow, s3m_flow and it_random. I could instead move one of the test copies into a shared test header. That would just give the project a second shared lookup next to the one the renderer already relies on, so I'll use the existing one.

The edge case is an unknown or misspelled name. The library copy used to flag this itself through `ADD_FAILURE`. `playable_song` probably just returns empty bytes, as the renderer's `song.empty()` check suggests, though I still need to look at it to be sure. If it does, a bad name would no longer fail at lookup time. It would have to show up later, for example as a failed load or an empty render. Most of these tests assert on the loaded handle or on non-empty output, and PlaysTheSongToItsEnd asserts that `expected` is not empty. Still, I should check that each test fails clearly if its song comes back empty rather than passing by accident. The names used here all need to exist in the playable set that `playable_song` searches. Since the removed helpers searched `playable_songs()`, that should hold if `playable_song` searches the same set, which I still need to confirm.

Nothing about what the tests check changes. They load the same songs with the same flags and compare the same audio. So the existing tests passing unchanged is the main evidence. The only new dependency is that the test targets must see reference_cases.h and link whatever defines `playable_song`. The build setup for both test binaries needs a look for that.